With a sparse macroblock map, the vector row converters still pay per-row and per-column cost for macroblocks that are not marked. They test every map byte one at a time, and they set up row pointers and call the kernel even for rows with nothing to convert. Sparse updates should cost roughly in proportion to the marked blocks.

Right now ForEachMarkedRun steps c through row.map one byte at a time. It skips zero bytes with a continue, and for each run it extends `end` while bytes are nonzero and calls kernel.Run. On top of that, ConvertRowWide and ConvertPal8RowWide always build a WideMacroblockRow through StartWideRow and call the kernel, even when no entry in that row's slice of job.mbMap is set. With a mostly zero map this adds up to a lot of wasted work.

I plan to put the scan for the next marked byte into a small inline helper in the shared header. It checks eight bytes at a time through memcpy into a uint64_t, which avoids unaligned or aliased loads. It stops once an 8-byte word is nonzero or fewer than eight bytes remain, then finishes byte by byte and returns `end` if nothing is marked. ForEachMarkedRun uses it to find the first run and the start of each next run. The dispatch file then includes this header, so its comment no longer describes the header as private to the instruction-set files. The dispatch calls the same helper on job.mbMap + state.mbIndex to skip the kernel for empty rows. state.mbIndex must still advance by mbCols in both paths. Tests should cover an all-zero row, fully marked rows, and runs near the tail (mbCols not a multiple of 8). They should also cover a marked byte just after a zero 8-byte block, and check that the runs found are unchanged.